TStructField takes a type-library pointer that it never uses, and TTypeLib carries an FClearing flag that Clear sets and resets but nothing reads. Both are dead state that misleads readers about ownership and teardown. The field constructor should take no arguments, and Clear should do only its real work. Behaviour must not change.

Right now the TStructField constructor has an unnamed TTypeLib* parameter and only builds its three TDataExpression members (offset, value, count). Every caller, such as TTypeDefStruct::LoadFromStorage with FOwner and the test helper AddStruct with &lib, passes an owner that is thrown away. TTypeLib::Clear wraps the clearing of FTypes and FIncludes in FClearing = true/false. As far as I can tell nothing reads the flag, though I still need to confirm no type destructor or RemoveType path consults it during teardown. If something did, removing the flag would change behaviour.

I am dropping the parameter rather than storing it, because a back-pointer nobody uses only invites dangling-owner questions. The header changes to a plain default constructor, and every make_unique<TStructField>(…) call site has to change with it. While I am in the test helpers I will rename TFieldSpec to TFieldDef, and TSpec in CreateActions to TActionDef, for consistent naming. Existing load and round-trip tests should keep passing unchanged. That is the real check that nothing depended on either removed piece.